Every game-view and menu frame starts by clearing the whole back buffer and then copying a full-screen background over it. The clear is wasted work, because every pixel it writes is overwritten right away. The frame start should cost about one full-screen copy, not a fill plus a copy, and nothing drawn on screen may change.

At present Fill writes every pixel at once. When the area is as wide as the surface, that is one FillRun over width times height; otherwise it fills row by row. The opaque branch of Blit then memmoves each row over the same memory. I want a full-surface fill to be recorded on the surface, through FillAll, and carried out only when Pixels or Row is next touched. If an opaque Blit from a different surface covers the whole destination first, it calls WillOverwriteAll and the fill is dropped. Fill takes the new path only when the area matches both the width and the height of the surface. Full-width strips keep FillRun, and narrower areas keep the per-row loop.

Edge cases: a self-blit (src == dst) must not drop the fill, because it reads the pixels it overwrites, so the check needs &src != &dst. The keyed path never reads dst, but it must keep the fill, since keyed-out pixels show the cleared value. SwapPixels has to move the pending state together with the memory. A test should pin down that a full fill followed by a partial or keyed blit still shows the fill colour, and that a fill followed by a full opaque copy matches the source. The benchmark's fill case now needs Pixels() inside the loop, so the fill is actually timed.